The new command-line tool needs to print localized messages that carry values such as counts and names. The string table can only look up fixed text. It should also be able to fill in printf-style placeholders, so that CLI output can be translated without string concatenation in every caller.

Today the string table namespace only looks strings up by id and checks them with Has, so a translated template with a placeholder cannot carry runtime values. The CLI now parses --lang and sets the language, and its commands (events, probably others later) will want messages like "N events" in Hebrew or English. I'll add a static StringTable::Fill that takes a format and a QStringList and walks the format once. It doesn't use QString::arg, because translated templates use %s and %d. Arguments are already strings, so %d and %s behave the same and simply take the next argument in order.

There are several edge cases. A doubled percent sign emits one literal percent. A trailing percent sign, or a percent sign followed by any other character, is copied through unchanged. A placeholder with no argument left emits nothing but still consumes its slot, and extra arguments are ignored. Tests should pin each of these down, plus an empty format, and check that arguments are inserted in order without re-scanning their contents. The header also needs the declaration.